The Coulomb earth-pressure routine builds its own picture of a side's soil along the wall face. It finds where the strata break, works out which layer each stratum is in, and decides each stratum's effective unit weight under water and seepage, including when a weight of zero or less must stop the run. Other parts of the solution need the same strata and weights, and a private copy here can quietly drift from theirs. The pressures should come from one shared definition of the strata and weights, and give exactly the coefficients and stops they give today.

Today ComputeSoilCoefficients collects boundary elevations into a local vector. It starts with the ground surface and adds each layer bottom but the last, the last grid point, the side's water elevation, and, with seepage, the seepage elevation on the right side, the lower of the left water and ground, and the seepage bottom. It keeps only levels below the surface, sorts them downward, merges levels within kSameLevel, and cuts the list at kMaxStrata. It then finds the first layer below the surface with a 0.0001 tolerance. As it walks down, it steps L whenever a stratum bottom lands on that layer's bottom. For each stratum it picks the moist or saturated weight, subtracts water or the seepage-corrected water, and stops with the "IMPROPER SOIL WEIGHT" box when the result is not positive, unless the stratum lies at or below SeepageTipElev.

None of that is really about Coulomb coefficients. It is a description of the soil along the wall face: where it breaks, which layer each piece belongs to, and what it weighs under the current seepage. Other calculations probably need the same answers. If each keeps its own boundary list, layer stepping and gradient sign, one of them will eventually treat a near-coincident level or a lowered left ground differently. I want the strata, each stratum's layer, the effective weight and the zero-weight stop defined once and shared.

I considered keeping the boundary vector here and only moving the weight calculation out. That still leaves the layer index worked out by matching elevations, and that matching is where the fragility lies. A stratum that carries its own top, bottom and layer removes the stepping entirely. So this routine will ask for the list of strata and fill StrataElev from it. That gives NumStrata as the stratum count plus one, with the last elevation taken from the bottom of the last stratum. When there are no strata, the single elevation is the surface, which matches today's case where only the surface survived the filter. The old code's 20-entry limit now has to be honoured by the shared routine, since StrataElev holds 20. With that, kMaxStrata and the algorithm include go away here.

Inside the loop, the effective weight will come from the shared routine, and the stop decision from a second one that takes the weight by reference. That second routine returns true after raising the box and setting AbortRun, and otherwise zeroes the weight of a stratum wholly below the seepage tip. I still need to confirm that it tests the stratum's top against SeepageTipElev with the same inclusive comparison the old code used on StrataElev(m). I also need to confirm that the weight routine tests the stratum bottom for the water and seepage conditions, as the old code did with e, so that the results stay the same.

The edge cases are the ones the old code handled by hand. One is a left ground surface below the bottoms of the upper layers, where the first stratum must take the first layer with soil in it. Another is levels reached by arithmetic that land within a rounding error of a layer bottom, which must merge rather than leave a sliver of stratum. A water surface above the ground is another. The last is seepage on the left side, where the seepage elevation is not a boundary and the gradient lightens the soil instead of adding to its weight.

Tests should pin the active and passive coefficient tables against current results across those cases. That covers a layered side with water and no seepage, right and left sides with seepage, a lowered left ground, and boundaries that nearly coincide. Tests should also check that a non-positive weight above the tip still stops with AbortRun set and no further strata filled, and that one wholly below the tip adds nothing to q and lets the run continue.